The geometric transform operators (Offset, horizontal and vertical mirror, Perspective, AddFrame, Horizon, Rotate, Twirl) are offered in the dock but still run as "no driver". Their engine family is now being implemented, so these operators should run through their real drivers instead of being reported as pending. Until then, users can pick these effects but nothing happens.

The `kPendingDriverKeys` set lists operators that are admitted to the dock but whose engine family has not landed. Anything in it runs as "no driver". Its comment says each family's issue removes its keys once the drivers register. The geometric family is arriving now. Its context struct gains the mapping centre, zoom, shift, keystone, mirror, perspective, turn angle, twist and swirl radius fields. The reference layer maps the `MP_MT_calcPixel*` names for Offset, the two mirrors, Trapez, Perspective, AddFrame, Horizon, Rotate and Twirl onto `ref_` implementations. Deleting the matching keys is the intended hand-off. The other approach would be some per-family flag or a check against what is registered, but the comment sets up this explicit list. Keeping it hand-edited also keeps unfinished families visibly pending.

I remove exactly the eight geometric keys that are in the set. `MP_calcPixelTrapez` gets a reference mapping but does not appear among these entries, so I still need to check where it is admitted and that it reaches its driver. Every other entry stays, from the HD denoise and sharpen group to Warp, Polygonize, Dissolve, Magnet and the rest. A test should pin down three things. None of the eight keys is pending. Each of them resolves to a registered driver rather than "no driver". A sample of the remaining keys, such as `MP_calcPixelDeNoiseHD`, still reports as pending.